Camcorder clips in MPEG transport streams (.MTS, .m2ts) come out with no length. The poster reader reports a duration of -1 for them, so the library shows nothing where it would show how long the clip is. MP4, MOV, WebM, MKV, AVI and 3GP clips all get a length. A transport stream has no header that states its length, but players still estimate one by comparing the times of its first and last packets. We want .MTS and .m2ts clips to get a length close to the real one, the way other formats do, and the tests should expect that.

At present, VideoPoster::read gets a clip's length from durationMsOf. That function works from what the format context and the stream declare, and it returns -1 when the value is missing or above MaxMs. For an MPEG transport stream the container gives no usable length, so facts().durationMs ends up as -1. The test for posterOfEachKind accepts this. Its data table has a knowsDuration column, set to false for the "H.264 in MPEG-TS" and "HEVC in M2TS" rows, with a comment saying a transport stream says nothing of its length in a header. For those rows the test compares durationMs against -1 exactly.

The root cause is that the length of a transport stream is only in its timestamps. I take the approach players use. I note the pts of the first video packet read, then seek to roughly the last megabyte of the file by byte and read forward. The latest packet end I find there, minus the first pts and rescaled from the stream time_base to milliseconds, is the length. decodeFirstFrame already reads the first packets of the shown stream, so it is cheap to have it report the first pts through a new out-parameter. Reading the whole file to find the last packet would be slow on big camcorder files. Leaning on libavformat's own duration estimate is exactly what already fails here. Seeking by byte suits a transport stream, because it needs no index.

There are several edge cases. MPEG's clock is 33 bits, so a pts below the first one probably means the clock has wrapped; I add 2^33 to it. Packet durations can be missing or negative, so I clamp the duration at zero before adding it. If the first pts is unknown, the file size is unknown, the seek fails, or no usable packet turns up, the result stays -1, as today. The same holds if the last end is not after the first pts. I cap the tail loop at a fixed packet count, and it checks reading.stopped() so that a cancel is still honoured. The tail read should only run after the first frame has been decoded, because it moves the read position.

Outside this file, the reader still needs a branch that calls the tail estimate when durationMsOf gives -1 for an mpegts input. That wiring and the format check still need a look when I write it. I should also check that the MaxMs guard, or something like it, applies to the new value.

In the test, the knowsDuration column, its QFETCH, and the if/else on it all go. Every row, the transport streams included, then has to give a duration within 150 ms of the 1000 ms clip. The comment on the MPEG-TS row changes to say that the length is read from the last packets. The H.264-in-mpegts and HEVC-in-mpegts rows cover both codecs through the new path. The other rows keep checking the header-derived length, so a regression in the ordinary path would still show up.

What the test pins down is that a transport stream made by ffmpeg comes back with a real, near-correct length rather than -1. It also pins down that size, codec and the quadrant colours of the poster are unchanged by the extra seek, since those checks still run on the same rows, size and codec before the duration check and the quadrant colours after it.